On a high-DPI monitor, the banner (the band with labels over a picture and an accent strip) is laid out in unscaled pixels. The labels sit too high and the accent strip is too thin compared with everything else. The banner should keep its proportions at any display scaling.

Right now addLabel places each label at a raw pixel top, and paint splits the band at h - AccentRows, so the accent bitmap always gets exactly AccentRows pixels. The rest of the toolkit is becoming DPI-aware. Form now takes the DPI of its monitor and RichView reacts to DPI changes. The band's width and height probably already follow the DPI, so these fixed offsets are what stay small. The fix is to run both values through band.scaled(). I compute the scaled accent height once in paint and use it for both rectangles so they still meet without a gap or an overlap.

I scale at the point of use rather than changing the AccentRows constant or the callers' arguments. That keeps the values as design-time units. Because paint runs on every repaint, a DPI change is picked up there without further work. Label tops are set once, so a move to a monitor with a different DPI probably needs a relayout. I still need to check whether the toolkit repositions children or whether this band has to handle that itself. The font height passed to setFontHeight also needs a look to see whether the toolkit scales it already. A test should check that at 2× scaling the label top and the accent strip double, and that at 96 DPI nothing changes.